The rule for which coastline segments get drawn is written out in several places: the relief outline drawing and two tests each carry their own loop. That loop checks that both neighbouring points are positive. Each copy can drift from the others. The outline should come from one shared definition, and the tests should count against that same definition instead of keeping their own version.

Right now DrawOutline walks the Coastline() table from 0 to kCoastlinePointCount. It draws a line between point i and point i+1 only when all four coordinates are greater than zero. So a pen-up mark suppresses both segments that touch it. The base-map test copies that same condition to count the drawable segments, and the relief test copies it again in OutlineSegments. If one copy changes, the test would still agree with itself rather than with the drawing. I'd rather the coastline module expose the segment list once, next to Coastline(), with the pen-up rule documented there. Then the drawing code and both tests can read from that list.

In this test the count becomes CoastSegments().size(). The expectation stays kCoastlinePointCount - 29 - 29, per the 332 points / 29 polylines comment. That keeps it pinning down that every pen-up mark removes both touching segments. Any other hand-written loops over the table still need a look.